When a barcode scanner fires while the cursor sits in the repair form's total field, the code lands there as if it were an amount. The Enter the scanner sends can then press "ajouter" and save an order whose total is a barcode. The price prompt on a cart line has the same gap, which the quantity prompts already guard against. The scanned product should go to the cart and the field should keep what it held before, with a clear message. The refusal wording and the empty-field message ("Text is empty") should also read correctly in French and Arabic.

Right now the repair form builds its fields in buildForm, and nothing watches m_total. The save button m_save keeps Qt's default auto-default behaviour, so the Enter a scanner appends to its code can trigger a save. ajouter then only checks m_saving, whether m_forms is empty, and formFilled. A total filled with a barcode passes formFilled because the field isn't empty, so it gets posted as an order. The quantity prompts already protect themselves through CounterPrompt::guardScans with scanGuard(). linePrice opens its CounterPrompt with no guard, so a code scanned into a price is taken as a price.

The first fix is m_save->setAutoDefault(false), so a scanner's Enter can't press the button; saving becomes something you do by clicking. That alone doesn't help the total. The code would still sit in the field, and the next click would save it. The shared ScanWatch class now handles the key-timing detection that CounterPrompt used to do in its own event filter, and it reports a scan with the code, the product name and the text kept from before. So I attach a ScanWatch to m_total and look codes up through m_barcodes and the nomproduit of `test`, the same way scanGuard does. I add a refuseTotalScan that runs on returnPressed and also at the start of ajouter when m_forms is empty. Calling it from ajouter matters: with auto-default off, someone can scan without an Enter reaching the field and then click save.

refuseTotalScan puts scan->kept back into the total, calls forget on the watch, and shows an error under the field through m_fieldErrors. It then hands the code to enterBarcode(code, false), so the scan does what a scan means. The message names the product, or the raw code if the catalogue doesn't know it. A save already under way holds the cart (locked()), so in that case I append notAddedMessage for the product. Otherwise the user would think it was added. I only add that notice when a product was found, since an unknown code was never going to be added anyway. The function returns whether it refused, so ajouter stops there.

The refusal text in CounterPrompt hard-codes "pas une %2". That fits "quantité" but would read "pas une prix" for a price. So the article moves into the answer itself: scanGuard takes the answer text, the quantity callers pass "une quantité", and linePrice passes "un prix". The CounterPrompt format string becomes "pas %2", which has to change together with these callers. The header declaration and the new m_totalWatch member follow the same change. While I'm in formFilled, the hard-coded "Text is empty" becomes a language pick, "Ce champ est vide" / "هذا الحقل فارغ", matching the rest of the form.

A few edge cases need care. If the watch reports nothing, refuseTotalScan must return false, so normal typing and ordinary saves go through. A scan with an empty `kept` leaves the field empty, and a later save then correctly fails formFilled. forget must be called so the same run isn't reported twice, once on Enter and again on the click.

Tests should check these behaviours. A fast-typed catalogue code plus Enter in the total restores the earlier text, shows the named refusal, adds the product to the cart and posts nothing. Clicking ajouter with a scanned code in the total refuses in the same way. During a save, the message includes the not-added notice. The price prompt refuses a scanned code with "pas un prix". The quantity prompts still say "pas une quantité". An empty field shows the localized message.